When an earlier run left a cut whole download of a file together with its side note, and this run patches that file instead, the patch writes its output into the same temporary file. If the patch then fails part way, the whole download that follows finds the old note, still matching name, size and hash, and resumes onto the patch's half-written bytes. The result is a corrupt or rejected file. A whole download after a failed patch must start over. Patch downloads, which carry no hash, should also not be hashed for nothing. Running short of memory for the patch plan should not turn every file into a whole download.

In `patch_file` I first pick the installed file the patch applies to with `installed_with_hash`. I then fetch the patch by briefly pointing the `temp_path` member at `local.text`, calling `download_file` and putting `temp_path` back. After that I apply the patch from the old file into `temp_path`. Two things about this bother me. Swapping a member to redirect one call is fragile, since anything else that reads `temp_path` during the call sees the wrong path. The worse problem is that nothing clears the side note at `temp_path` + `download_note_suffix` before the patch output lands there.

That note records name, size and hash. It is exactly what an earlier run's cut whole download of the same new version left behind. After a failed patch we fall back to a whole download, and the note still matches that record. So the fetch resumes onto whatever bytes the patch wrote. The fix is to unlink that note just before the patch writes into the temporary file. From that point the file holds the patch's output, not a partial download, so there is nothing to resume. I build the note path the same way `download_file` does and only unlink it when `has_room()` says the path fits.

For the redirect, I'll give `download_file` a trailing `destination` argument that defaults to null and means `temp_path` when null. Both the note path and every `fetch.fetch` call use it. `patch_file` passes `local.text` directly and no longer touches the member. The header default keeps existing callers unchanged, and the header comment should say what `destination` means. There is also a smaller gap. With `check_content` set but no hash, as with a patch download, the code still starts a `sha256_stream` and hashes every byte, and there is nothing to compare the result with. I'll take the plain fetch path whenever `hash` is null.

The plan in `update_files` has a related fallback that is too blunt. If `planned.push` fails partway, the current code releases the whole plan and recounts every file at full size, throwing away patches it already chose. The old condition also kept a non-null `patch` in `total_bytes` when `planned.count != i`, even though that entry never made it into the plan, and only the reset hid this. I'll null the patch whenever the plan has fallen behind or the push fails. Files already planned keep their patches, later files come whole, and `total_bytes` matches what will actually happen. The comment needs to say this instead of "every file comes whole".

While I'm in `installed_with_hash`, the two-pass loop with `(pass == 0) != (e == self)` is hard to read. It means: try the preferred entry first, then all the others. I'll write it that way, with one lambda for "usable" that checks name, hash and no refusal, applied to `self` and then to every other entry. Behaviour should stay the same, including a null `self` and clearing `old_name` on failure.

The test I want sets up an earlier run's partial temp file and a note naming the new version, has a patch that fails part way, and checks that the following whole download does not send a range request and ends up with the correct bytes. Separately, I want to pin down that a patch download with content checks on succeeds without a hash, and that the patch fetch still writes to the patch's own file and not to `temp_path`.